The window peer converts our own Rect to a Win32 RECT by hand in three places: when invalidating a part, and in both branches of flushing a timer's pending drawing. The conversion should live in one spot, next to the existing RECT-to-Rect conversion. Drawing and invalidation must cover exactly the same areas as today.

Right now `Invalidate` builds `RECT r{part.left, part.top, part.left + part.width, part.top + part.height}` inline. The pending-flush routine builds the same RECT twice: once in the branch where `GetDC` gives nothing and it falls back to `InvalidateRect`, and again before `Paint(dc, r)`. There is already a `RectOf(const RECT&)` returning a `Rect`, so I am adding the reverse overload, `RECT RectOf(const Rect&)`, beside it rather than making a differently named helper. In the flush routine I compute `r` once, after the `part.Empty() || !hwnd_` early return and before `GetDC`, so both branches share it. Converting before taking the DC costs nothing and does not change the order of any window calls.

The overload works because the argument types differ. The edge to keep right is that `right` and `bottom` stay exclusive, which means `left + width` and `top + height`, the same as the inline code. A test should check that a round trip through both `RectOf` overloads returns the same rectangle. It should also check that a queued part is invalidated when the window is hidden and painted when it is visible, with the same rect in both cases.